When the underlying price is 0, an American put is valued at exactly its strike, whatever the interest rate. That is wrong under a negative rate. Holding to expiry then returns the strike discounted, which is more than the strike. The American put should be worth the larger of the two and should never be worth less than the matching European put. Users pricing positions in negative-rate markets currently see American puts undervalued at zero spot.

In `PositionPricer::LegValue` the zero-spot branch returns 0 for a call. For a put it returns `leg.strike` if the leg is American and `strike * exp(-rate * left)` if it is European. The American shortcut assumes that exercising at once is always best. That holds when the rate is positive, because the strike now beats the strike later. With a negative rate, `exp(-rate * left)` is above 1. Waiting then pays more, and the American value drops below the European one, which is impossible. The fix is to compute the held value once and give the American leg the larger of it and the strike. The European leg keeps the held value. This keeps the closed form at zero spot and does not send this case to the lattice, which is the path the code takes for positive prices. It also adds a `<algorithm>` include for `std::max` in the test.

The test should check rates of -0.05, -0.5 and 0.05, each for European and for American. At spot 0, `Profit(0, 0)` should equal 50·exp(−rate) for European. For American it should equal the max of that and 50. Since a positive rate is in the set, the ordinary case stays covered. The test should also check that the value does not rise as spot moves through 0.5, 2 and 10, with a small tolerance for lattice rounding. That second check catches a jump between the closed-form value at zero and the lattice values just above it.